The benchmark's textured reference frame is unfair to the game. It draws all of the game's rasterised window areas as the floor texture, blended, so passes that are untextured, opaque, alpha-tested or in a different texture environment cost the wrong amount. I want the layers measured and reported pass by pass, with the reference drawing each pass in its own state. I also want the game frame timed in a full-HD window, because an 800 by 600 window understates fill cost.

Today measureLayers returns one double. It is the fragment count from a pipeline statistics query over whole frames, divided by the window's pixels. measureFrames passes that number to a textured frame that binds the floor texture and draws every layer blended. The reference therefore assumes one state for the whole frame, which misjudges passes drawn untextured or alpha-tested. I'll have measureLayers return a vector of PassLayers instead. Each entry carries a name, its layers, the texture (0 for none), blended, alphaTested and the texture environment, with GL_MODULATE as the default. measureFrames takes that vector, and the reference loops over it, setting each pass's state before drawing its layers.

The counting works by hooking pass starts. Each start ends the previous query, reads the state in effect at that pass's end, and begins a new query. If a pass drew no fragments, I leave its state unread. Passes repeat across frames, so lookup goes by name, and the vector is reserved so pointers into it stay valid. I'll also declare measureFullHd, which restores the 800 by 600 window afterwards so the later measurements are unaffected. A test should check that the per-pass layers sum to the frame's shaded total and that the window size is restored.